The usage text for the command-line tool wastes space and runs past the edge of the terminal. Any option whose description is too long for one line gets pushed below its name, even when the name is short, so the option list looks ragged. The long benchmark example is printed as one line far wider than 80 columns. Short option names should share the first line of their wrapped description, and the benchmark example should be split so it fits the width.

In CliUsageText a non-verbatim item goes on one line only when the term is at most 18 characters and the text plus 24 fits in kWidth. In that case the term is padded to column 24. Otherwise the term gets its own line and the text is filled at indent 24. So a short option with a two-line description still loses a whole line. I will always fill the description at a text column of 24 first. When the term plus four fits within that column, I overwrite the leading spaces of the first filled line with two spaces and the term. That leaves at least two spaces before the description, which now starts on the term's line and wraps beneath it. Longer terms keep their own line, followed by the same filled text. This relies on Fill starting the first line with the full indent of spaces. I should check that, and also what happens when the description is empty, because replacing into an empty string would leave the term without a newline.

The verbatim branch stays as it is, but it now ends with an explicit continue, so the new logic below it reads as the non-verbatim path. For the benchmark example I split the command with a shell line continuation and indent the second line six spaces, so each half fits the width. The same Sections feed Roff for the manual page, so I need to check how the backslash and newline come out there. A test should pin down that the short-term line matches, that a long description starts on the term's line, and that no usage line goes past 80 columns.